Setting the detected peak marks on the spectrum chart always queues a redraw. When the window updates the marks and then plots the new spectrum on the same turn, the chart is redrawn twice for one update. Redraws are costly at the live refresh rate, so one update should mean one redraw.

Right now setPeakMarks stores the wavelengths, creates tracers until there is one per peak, places them on the last curve and then always calls replot with rpQueuedReplot. The main window's new drawPlot probably sets the marks and then calls doPlot, and doPlot redraws on its own. That caller pays twice. I could have the main window skip setPeakMarks when the peaks barely move, and a tolerance check like that is worth having anyway. It does not remove the extra redraw when the peaks really do move, though. A defaulted `redraw` parameter does, and existing callers don't change. When redraw is false I still place the marks. Placement is cheap, and doPlot places them again on the new curve.

The header comment needs to say that with redraw false nothing is redrawn, so the caller must plot right after. A test should count afterReplot. Marks set without a redraw, followed by doPlot, should cost one redraw and leave both tracers shown. A plain setPeakMarks should still be queued, with no redraw until the event loop turns.